After start-up, the game's first frame appears only after a further frame's time, however long the window and pictures took to load. The first frame should be drawn at once. The next frame should follow one frame interval later. Start-up should not add a needless wait.

Today initGameVariables calls SDL_initFramerate and SDL_setFramerate on fpsKeeper. That runs after the window opens and the pictures load. The frame clock's baseline is therefore the moment start-up finishes. The first gamePass then has to wait a whole frame before it draws. I want the baseline set earlier. In initSDL it can go right after SDL itself comes up, before TTF_Init and the rest. By the time the first pass runs, its turn has long come, so it draws without delay. The pacing should re-anchor from that pass, so the second frame falls one interval later. That re-anchoring is probably how the framerate helper handles lateness, and I still need to confirm it. Moving the two calls, rather than adding a special case for the first frame, keeps the pacing code untouched.

The test should start fresh and run initEngine. It then advances the fake clock by 400 to stand for the window and pictures, and calls initGame. The first gamePass must leave seam::ticks unchanged. The second must end exactly 33 later.